The simulator and the window program each work out the serial-map folder with their own copy of the rule. Nothing guarantees that the two copies agree, so a simulated COM port could be registered where the window program never looks. Both should use a single shared definition of the folder, and that agreement should be checked.

Right now SimMapFolder() in the sim's com_registration code builds the path itself. It uses $XDG_RUNTIME_DIR/pelta/serialcomm when that variable is set and non-empty, and otherwise /tmp/pelta-<uid>/serialcomm. Its comment only claims that the window program follows "the same rule". That is a duplicated convention with no test behind it. The link library already has link::SerialMapFolder() in link/serial_map.h, which the window program uses. So I am deleting SimMapFolder() and its declaration, dropping the now-unused <cstdlib>, and having main pass link::SerialMapFolder() to ComRegistration::Create. I am not keeping a wrapper in the sim, because a wrapper would still be a second place to edit.

The header comment should now say the folder is link::SerialMapFolder(). The registration test should show that the link's own resolver finds what we register. The test calls ComRegistration::Create on the test folder, then checks that link::ResolveDeviceName("COM<n>") with SerialMapRoots pointing at that folder returns LinkPath(). After Remove(), it checks that COM1 no longer resolves. In the process test I am also replacing the std::regex parse of the "pelta-sim: COM<n> -> /dev/..." banner with plain prefix and digit checks.